Each component that needs a hidden window (the timer, the tray icon, the application's taskbar window) currently registers its own window class, creates and destroys its own window, and has its own static window procedure. Each of these procedures catches and reports exceptions in its own way. This is duplicated boilerplate that drifts between copies. The timer should receive WM_TIMER through the same shared hidden-window mechanism as the other components, with one consistent way of creating and tearing down the window and of reporting errors. The timer's visible behaviour must not change.

Today TTimer's constructor checks GetClassInfoA for a "WakoraTimer" class and registers it if it is missing. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. The static WindowProc reads that pointer back, calls Timer() on WM_TIMER when enabled_ is set, and wraps the call in try/catch that routes to HandleControlException. The destructor kills the timer and destroys the window. The tray icon and the application window each repeat the same pattern, and the tray adds its own variant that binds on WM_NCCREATE. A shared message-window wrapper that binds a window to a callback now exists alongside these, so the timer can just hold one.

I'll make window_ a message-window member built in the initializer list from a lambda that forwards to a member WndProc(TMessage&). WndProc returns false for anything other than WM_TIMER so the wrapper falls back to default handling. For WM_TIMER it calls Timer() only if enabled_, sets Result to 0 and returns true. The try/catch comes out of the timer. Exception reporting probably moves into the shared window procedure, which would also explain why the tray drops its own handler. I still need to confirm that the shared procedure really catches everything, so nothing unwinds into system frames. The Controls.h include then goes away. Calls to SetTimer and KillTimer use window_.Handle(). The destructor only kills the timer, because the member's destructor destroys the window. The timer keeps the default kind of window; message-only is fine here because WM_TIMER is posted directly to it, while the tray needs a hidden top-level window to hear broadcasts.

One detail: window_ is initialised after TComponent. The lambda captures `this`, but it only runs once a message arrives, so the ordering should be safe. Tests should pin down that UpdateTimer starts a timer only when the timer is enabled, has an interval above zero, and is not loading. They should also check that a disabled timer ignores a WM_TIMER that is already queued, that destruction leaves no timer firing, and that an exception thrown from OnTimer still reaches the application's exception hook.